Today, any page that passes the opener scope can ask the opener to launch a URL as often as it likes and from any document. The application has no way to refuse such a request. It needs a hook where it can apply its own rule, for example a limit on how often or a check on which webview asks. That rule should run only for page calls. Native callers opening URLs directly must not be affected.

Right now the opener's page command handler checks the URL against the `UrlScope`. If the scope refuses, the call is rejected with SCOPE_REFUSAL. Otherwise it goes straight to open_url, which starts xdg-open or the chosen program without waiting. The only policy in that path is the scope, so the application cannot say "not from this document" or "not this often." I want to add an optional `std::function` on `Opener` that receives the whole `InvokeCall` and the URL. Passing the call lets the application look at the caller's webview label and anything else it carries. It is checked after the scope and before open_url. When it returns false, the handler rejects with a distinct message, so the page can tell this refusal apart from a scope refusal or an open failure.

I am keeping the check in the command handler rather than in open_url. That way native callers still have no scope check and no gate. An unset function means no extra rule. The setter should be called before any page can call, because nothing synchronises it.

The test should pin down several things:
- a URL outside the scope never reaches the gate;
- a URL the scope lets through is passed to the gate together with its caller;
- a refusal replies with the new message and launches nothing;
- a native open_url still succeeds.